The balance-line code in `MainForm::Ligne_solde` has a statement that runs past the project's line-width limit. Several other sources are also wrapped where they need not be. The code should match the project's formatting style everywhere, without changing behaviour, so style checks stay clean and diffs stay focused.

`Ligne_solde` builds three strings from the ledger totals and the account header. The first, `t.balanceText`, joins "SOLDE ", the display-mode text, the formatted balance and the unit name, all on one line. That line is longer than the width the other sources are laid out to. So this is purely a layout problem; the logic is fine. I will break the statement right after the assignment and keep the whole concatenation on one continuation line. Splitting between the `+` operands would scatter a short expression over several lines. The other two assignments already fit, so they stay as they are.

Elsewhere the same reflow goes the other way. Calls and conditions that now fit within the width, such as the `readAmountAnswer` declaration and definition and the `insertionPosition` comparison, are joined back onto fewer lines, and the `sameOperation` chain is rewrapped. The trailing comments in `AmountAnswer` are realigned. Nothing in the expressions changes, so the built strings and the return values are identical. Existing tests should pass untouched. A formatting check should report no remaining differences.